Frame and item lists are still reached through one-based positional accessors such as `Frames(1)`. That is easy to get wrong and clashes with the rest of the C++ code. Collections should be indexed from zero and be iterable directly, and the tests need to follow that convention.

In this test, the light-navigate case saves a frameset page through `SaveURLToCache`, asserts `FramesCount()` is 1, and reads the lone frame's saved file with `item->Frames(1)`. It checks that the file holds no "root:x" and that its decoded text contains "frame". The collection API is moving to zero-based access. Positional lookup becomes `FrameAt(index)`, and `Frames()` without arguments probably returns the whole list for range loops. So `Frames(1)` here has to become `FrameAt(0)`. The test keeps checking the same single frame, and both assertions keep their current meaning.

The edit is purely mechanical. I keep the `FramesCount()` assertion as it is, because it still guards the index. The other suites move at the same time: the cache, render and item-list tests switch to `FrameAt`, `ItemAt` and range-for loops. I still need to look over any other callers of the old one-based `Frames(int)` and `Items(int)` so none of them is left off by one.